The test files for the notifiers, the installer and the attachment content each define their own small helper that runs an awaitable on a fresh io_context and hands back its result. The copies are not identical. Some use a future and some use a completion handler, and each one has to be kept in step by hand. The test suite should have one shared way to run a coroutine to completion, and every test should go through it. That keeps the tests uniform and lets a fix to how coroutines are driven land in one place.

Near the top of the notifiers test there is a local template `run`. It builds a boost::asio::io_context, co_spawns the awaitable with use_future, calls io.run() and returns fut.get(). The installer test has a copy of the same thing. The attachment test has a different helper named `run_sync`, which co_spawns with a completion lambda, stores the value or the exception_ptr, runs the context, and then rethrows or returns. Each of the three does the job, but they are three separate copies.

The reason to act now is that this is becoming a burden. Tests around them are starting to depend on a BlockingPool and a TaskOwner. The process test already had to learn to restart its context and hold a work guard because work now leaves for another executor. When the way coroutines are driven changes again, I do not want to hunt down a separate private helper in every file. A single header under the tests' support directory, pulled in with a relative include of "../support/run_sync.hpp", gives one place to fix.

For this file the change is mechanical. I drop the local `run` template and include the shared header. Every call then goes through `brelm::test::run_sync`. I could add a using-declaration the way the attachment test does. Here I choose to write the fully qualified name at each call site, so it is plain where the helper comes from. The boost includes at the top of the file stay. They may now be redundant, and that is worth a later look, but it is harmless.

The behaviour has to stay the same, and I need to check a few things. The shared helper must still hand back the value, so that `EXPECT_TRUE(run_sync(...))` and `r.error()` on the notifier's Result keep working. It must also work when the result is discarded, as in the calls that only drive state changes. Exceptions thrown inside the coroutine should reach the test rather than being swallowed. The old `use_future` plus `fut.get()` did rethrow them, and the attachment helper rethrew explicitly. The shared version should keep that. The notifiers here only need their own fresh context, which is what the old helper gave them. I should confirm the shared helper creates a fresh context per call as well and does not reuse state between calls. The process test keeps its own two-argument overload that takes an io_context, because it has to step a long-lived context with run_one. That one stays local, and I leave it alone in this file.

Other files move in the same pass. The installer and attachment tests drop their copies in the same way. Some call sites pick up new arguments, such as the `pool_` passed to convert_attachment and build_content_blocks, but that belongs to those files and not to this one. The support header itself has to exist, and it has to be reachable from each test directory by that relative path.

No new assertions are needed. The existing tests already pin down the behaviour. Status goes Active and then Idle around a prompt. The delegate's failure is passed on while the status still returns to Idle. Session updates leave the status unchanged. Events for an unknown project or for an older session leave the registry alone. Progress messages carry their fields. If all of these pass through the shared helper exactly as before, the refactor is sound.